The renderer samples every image with trilinear filtering. On a software rasteriser that is costly: a mipmap level is worked out for every pixel and two levels are fetched, which costs more than drawing the quad does. Each quad should instead be sampled bilinearly from the single mipmap level its on-screen size calls for, as a GPU would choose it. That keeps the cost per pixel low without losing minification quality.

This file already has CoverageOf, which works on RGBA images, and TrimQuad, which works on quads in texels. So the renderer can now pick one mipmap level per quad on the CPU, and the shader does a single bilinear lookup into a flat layout of the levels. For that I need the level of detail a GPU would derive. For an affine quad the texel derivatives are constant. I take the screen edges v0→v1 and v0→v3 and their texel deltas, scaled by texelsW and texelsH. Inverting the 2×2 screen matrix gives du/dx, dv/dx, du/dy and dv/dy. Following the GPU rule, the result is 0.5·log2 of the larger squared length.

This gives the same answer whatever way the quad is turned, and it lets the more-shrunk axis decide. A degenerate quad has a determinant near zero, or NaN, and gets 0. I clamp rho² at 1e-12 so log2 never sees zero. Tests should check a few things. A 64-pixel quad over 256 texels gives 2, and over 16 texels gives -2. With unequal texel sizes, the steeper axis wins. A rotated copy gives the same value. Half-u mapping picks the shrinking axis, and a flat quad gives 0. The renderer still has to clamp the result to its available levels, and I haven't checked that yet.